Each band of the sprite drawer keeps just one dirty rectangle, which is the union of everything reported in it. Two small changes at opposite ends of the same band therefore redraw and copy to the window the whole stretch between them. Each frame also rebuilds its list of what to draw from every visible sprite, even when only one sprite changed. I want a band's separate dirty areas to stay separate, so that only those areas are drawn and presented. I also want a frame to read again only the sprites that changed, so the work per frame follows the amount of change and not the size of the scene.

Today the tests read a band's state through getBandRect(b), which is a single rectangle grown by unionRect for each part that invalidate clips into the band. beginFrame snapshots the visible sprites into getRecords(). In the current test, the hidden sprite is left out and the transparent one is kept with opacity 0. endFrame empties that vector and keeps its capacity. The helper drawFrameByBands draws a band and then copies that one rectangle to the window. When reports sit far apart in one band, that rectangle covers a lot of clean pixels, and each frame pays for all of them.

I will divide each band into fixed-width columns of cells. A report marks the cells it touches, and neighbouring dirty cells join into one run. A run spans from the leftmost to the rightmost report it contains, and it is as tall as those reports together. I prefer this to keeping a raw list of reported rectangles. A raw list grows without bound, and its entries overlap and would have to be merged. Fixed cells give a bounded amount of storage per band, and merging is just a matter of adjacency. The union rectangle stays available as getDirtyBounds, so the existing invalidate tests keep what they check under the new name.

The test for runs needs one band that holds three groups. The first is a report near the left edge. The second is a pair of reports in adjacent cells across the 4·cellWidth and 5·cellWidth boundaries, which must merge into one run from 4·cellWidth−3 to 5·cellWidth+1 and from row 11 to 19. The third is a report near x = 700. The runs come out left to right, the bounds come out as {5, 11, 710, 19}, and an untouched band has no runs. drawFrameByBands then skips bands with no runs and copies each run in turn, instead of copying the single band rectangle.

For the frame list, I want exactly one item per sprite that the manager holds, kept in drawing order from one frame to the next. Sprites that draw nothing (transparent, hidden, or entirely off the screen) get a Nothing item instead of being dropped, so that positions stay stable and an item can be rewritten in place. The test now includes an off-screen sprite and checks five items: a Fill item, then three Nothing items, then an Image item whose rectangle is {3, 4, 5, 6}. It no longer says anything about the capacity of the item list.

The test with a counting sprite pins down when a frame calls getDrawRecord again. It must not do so for a sprite that is still. It must do so once for a sprite that moved. It must do so for every sprite after the order changes, for example when setPriority is called. There is a subtle case: a hidden sprite that is moved with setPositionImpl stores the change without any report. That change must stay pending through a frame that does not redraw the sprite, and the new place must appear once the sprite is shown. A clean frame must still neither sort nor build items. A drawer whose manager has gone must end up with no items and no runs.

Outside this test, the drawer implementation needs the cell bookkeeping and the retained items. The render loop and its workers have to present runs, not one rectangle. The per-band list test changes to forEachItemInBand, with the rule that a band is offered every item overlapping one of its runs and none that misses all of its dirty cells.